When the deepest requested rank is large, the sampled floor in TPrReceptorList::SampleFloors is set far too low. It takes the sample value at roughly twice the expected rank, which is much more slack than needed. The floor should track the sample's statistical spread so that deep-rank queries still get a tight, useful floor.

SampleFloors takes every kStride-th hour. From that sample it picks the value at some rank and uses it as a floor. Today that rank is twice deepest scaled by samples/hoursTotal, plus 8, capped at samples. The count of sampled hours above the true deepest-ranked value is roughly binomial. Its mean is expected = deepest·samples/hoursTotal, and its standard deviation is sqrt(expected·(1 − deepest/hoursTotal)). For small expected, doubling is a sensible safety factor. For large expected, though, the spread grows only like the square root, so doubling pushes the rank far past anything plausible. That makes the floor much lower than it needs to be, and it prunes little.

I will compute expected and spread in double and take the smaller of 2·expected and expected + 6·spread, then add the same margin of 8 and cap at samples as before. Small ranks behave as they do now, and deep ranks get a tighter rank. When deepest equals hoursTotal the spread is zero, and then expected + 8 is smaller than doubling. A test should cover a large deepest, where the rank is now lower, and a small one, where it stays the same.